The frequency database can only be filled one entry at a time and saved in its own file format. Users who keep frequency lists in other programs, such as a plain CSV list or Gqrx bookmarks, have no way to bring them in or to send the database out to those programs. Add an Import and an Export to the database window. Import should read a CSV or Gqrx bookmarks file and merge its entries the way a single added entry is stored, refusing duplicates. Export should write the database in a chosen format. Both should report what they did.

AddRecord currently works out where a new line belongs by itself. It takes the model's string list, uses std::equal_range with databaseOrder, and checks that range for a line that is the same ignoring case. If none matches, it inserts at the end of the range and sets changed. An import needs exactly this rule for every entry it brings in. So I will move it into a shared storingRow function that returns the row, or nothing for a duplicate. AddRecord then calls that function, and storeMemories can apply the same rule to a whole list. I am not keeping two copies of the insertion logic, because they would drift apart.

ImportClick asks for a file using the import filters, reads it with readMemoryFile, and shows an error that names the path and the reason when reading fails. readMemories decides between Gqrx and plain CSV. storeMemories works on a copy of lines() and formats each frequency through chip.FreqToStr, the same as AddRecord. I set the model's list only when count.added is above zero. Like a single added entry, the import marks the database changed and is not saved to disk until the user saves. The report goes through showInformation and covers both added and duplicate counts, and probably the lines that were refused.

ExportClick asks for a save name. The chosen filter's index becomes a MemoryFormat, and that only holds if the export filter list keeps the same order as the enum. memoriesOfDatabase leaves out lines whose frequency cannot be read, and exportReport states how many were exported and, if any were left out, how many. Writing goes through writeFileAtomically so that a failed write cannot truncate an existing file. On a write error the user sees the path and the reason, and the function returns false. Dialogs therefore needs showInformation, askOpenFileName and askSaveFileName, with matching QtDialogs and FakeDialogs implementations.

Tests should cover several cases. A cancelled choice in either dialog changes nothing. An import that only has duplicates leaves changed unset. An import merges entries in sorted order and refuses entries that differ only in case. An unreadable file gives an error message. Export writes the format matching the chosen filter, reports left-out lines, and offers the expected filter list.